The large-journal end-to-end test demands that the stored REQUEST text end with an extra newline that was never typed. It should expect exactly what the user typed. The check that the window reopens where it was closed should restart the same session plainly, so the result is trustworthy.

Right now the test compares the plain form of the stored REQUEST field with the typed text plus a trailing "\n". REQUST_TXT, in the same record, is compared with the typed text alone. The extra newline is probably an artefact of how the rich field gets flattened to plain text, not something the user entered. I want the REQUEST check to match the bare typed text, the same as the REQUST_TXT check. Loosening it, for example by trimming both sides, would hide a real stray newline if one ever came back.

The second start currently goes through StartAndSignIn("Anna"). That helper may do more than start the program and sign in, perhaps preparing or resetting state in a way that could affect the saved window placement. I still need to look at what it does. To be clear about intent, I'll call S().StartProgram() and then SignIn("Anna") separately. The test should then pin down that FormMain's x, y, w and h equal the placed values, having already checked before the restart that the journal holds kItems entries.